The comment store keeps each block's characters in a chain of separately allocated chunks. Finding a text means searching the chunks of its block, and copying a store needs a hand-written deep copy that walks every entry. This is more machinery than the job needs and costs an allocation per chunk. I want the characters held compactly so that a text is found directly and a store copies and moves like a plain value. Everything callers rely on must stay the same: the limits on texts, blocks and block size, the returned indices, each entry's block and offset, and the backslash handling.

Today `m_blocks` is a vector of blocks, and each block is a vector of `Chunk`s. A chunk holds a base offset, a capacity and a `unique_ptr<char16_t[]>`. `add` opens a new chunk when the current one cannot take the text. The new chunk is at least twice the last one and at least `kFirstChunk`, but never larger than what is left of the block. `at` walks a block's chunks from the back to find the one whose base is at or below the offset. Because the chunks own their memory through `unique_ptr`, the class needs its own copy constructor and assignment. These allocate matching chunks and then copy only the written texts and their terminators.

The chunking exists only so that a sequence with a few short comments does not hold a full 32 KB block. I can keep that property more simply. I will put every block's characters in one `std::vector<char16_t>`, laid end to end, and record where each block starts in a fixed `std::array<std::uint32_t, kMaxBlocks>` with a count `m_blocks`. A block then holds exactly what was written into it. `text` becomes a single index, `m_chars.data() + m_blockStart[block] + offset`, and the `at` search goes away. All members are now values, so I can drop the user-declared copy and move members and the `<memory>` include, and `blockCount` returns `m_blocks`. The per-block bookkeeping stays as it is: the `length + 1 > kBlockSize` check, moving to a new block when `m_used + length + 1` would pass `kBlockSize`, the `kMaxBlocks` limit, and the entry's block and offset. The largest possible total is 16 × 16384 characters, which fits easily in `uint32_t`.

The old chunks never moved once allocated, but a vector can reallocate. This creates one hazard inside `add`. A caller may pass a view taken from this same store's `text()`, and growing `m_chars` would invalidate that view before it is copied. So I check whether `text` points into the current characters, and if it does, I copy it into a `std::u16string` first and recurse. I also reserve explicitly before inserting. I reserve at least double the current capacity, at least the needed size, and at least 64, so growth stays geometric and the insert and the terminator share a single reallocation.

The backslash rule is now applied in place after the raw copy, alternating `\r` and `\n` as before. I test for `Backslashes::LineBreaks` where the old code tested for `Keep`, which is equivalent only if the enum has just those two values; I should confirm that. `clear` empties the characters and resets `m_blocks` and `m_used`. It probably keeps the vector's capacity for reuse.

One effect reaches beyond this file. A view returned by `text()` can now be invalidated by a later `add` on the same store, which was not true with stable chunks. Callers that hold such views across an `add` still need a look. The header change has to go with this file: the new members, the `<array>` include, and an updated comment.

Tests should add texts until a new block opens and check `text`, `entry` block and offset, `blockCount` and `usedInLastBlock`. They should check the -1 returns for an oversized text, for 2,048 texts, and for all 16 blocks full. They should re-add a store's own `text()` output and check that it round-trips. They should copy a store and compare every text. They should check the line-break conversion against `Keep`. Finally, they should `clear` and add again.